Running a simulation overwrites the channel's design flow with the last routed flow. The result is that reports and saved projects can show the wrong Q. The workarounds in the main window and the simulation page should no longer be needed. Routing should leave the designed channel's Q untouched, so the design flow always reads straight from the channel.

Today the kinematic routing in Propagar pushes every upstream inflow through canal.SetQ, so the channel's Q ends up holding the last routed value. To hide this, TFPrincipal keeps a separate VazaoProjeto, set from CanalDrenagem.Q() in CalcularClick. RelatorioClick restores it with SetQ before building the report. TPaginaSimulacao::Simular also saves Q and puts it back in its Fim destructor. That is three patches on one side effect. The clean fix is to make the routing not mutate the channel. Propagar computes the upper-end inflow locally and treats a negative value as none. It takes the progress hook directly and returns its result with the step count. CalculaHidrogramaCanal becomes const.

With that done, VazaoProjeto and its restore in RelatorioClick can go. The Fim guard drops its Q member. Tests that read j.VazaoProjeto switch to j.CanalDrenagem.Q(). The report test no longer fakes a leftover 2·Q. A test should pin down that the channel's Q after a simulation equals the designed value.